At interpreter exit, a thread the interpreter does not join can still be inside one of the extension's native waits with the GIL released. Examples are a daemon read thread, one of gRPC's own threads pulling the request iterator, or a runner start() on a daemon thread. When such a thread later takes the GIL back, CPython ends it by unwinding its C++ frames, or the process aborts. Shutdown should be orderly: these threads should leave native code while the interpreter still runs normally, and no thread should ever be unwound through C++ frames during finalization.

Today ReleaseGil's destructor is declared noexcept(false) and calls PyEval_RestoreThread directly. The comment explains why. A thread that re-takes the GIL after finalization began is unwound by CPython, and a noexcept destructor would turn that into std::terminate. So we tolerate an unwind through our own frames, which runs destructors that release Python objects and touch locks while the interpreter is tearing down. wait_until also knows nothing about exit. A thread the interpreter does not join just keeps sleeping on its condition variable until finalization is well under way.

I want two layers. First, every wait_until lists itself for its whole lifetime through the exit module's ListedWait, constructed right after the GIL is released. An exit hook runs before threads are joined, sets `exiting()` and wakes every listed wait. Waits that must end at exit include `exiting()` in their `ready()`. The native request queue's get() does this: it returns an invalid object when woken without items. Waits that do not include it call `stays()` so the hook knows they went back to sleep and it need not wait for them. Second, ReleaseGil calls restore_thread, which parks the thread forever if the interpreter is finalizing, as newer CPython does itself. The destructor can then be plain noexcept. Catching the unwind instead would still run C++ cleanup against a dying interpreter, so parking is the cleaner fallback.

Other code has to change so that it relies on listed waits. Reading through a Python ThreadPoolExecutor with `future.result(timeout=...)` blocks inside the interpreter, where our hook cannot reach it, and the pool thread may be joined at exit. So I add wait_future, which registers a done callback that flips a flag under a mutex and then uses wait_until. That keeps main-thread slicing and signal handling, and makes the wait listed. The read executor becomes a native daemon-thread ReadExecutor. stop_before_thread_join also waits for start() calls to return, via a cv now notified in change_starts.

Edge cases to keep in mind. get() must still decrement waiting_ when it wakes with no items. The done callback captures a shared_ptr, so a late completion after a timeout does not touch freed state. begin_exit waits at most its `seconds` argument and may be called again. Tests should cover three things: a gRPC request iterator blocked in get() and a daemon reader blocked at interpreter exit both let the process exit cleanly without abort. A thread that re-takes the GIL after finalization never runs further Python or C++ cleanup. Ctrl-C still interrupts a timed read on the main thread.